The main window class carries all of the zoom, full-screen, position and outer-size handling in its own members, tangled in with the lottery, menus and printing. That window-view logic should live in one self-contained place, and printing should keep fitting and rendering the window exactly as it does now.

Right now Form1 owns every piece of the window geometry. That includes the chosen and shown zoom, zoomThatFits, clientSize, the twips-based move and the outer-size setters with their requested widths and remembered frame, the saved windowed geometry, and atActualSize for drawing at 100 %. The printing code calls these directly. fitWindowToResult sets the outer width and height, printSize works out the client area from the print width and height, and printWindow renders inside atActualSize so the output looks the same at any zoom. I'm moving all of that state and behaviour into a windowView member. Form1 keeps a callback, showView, which it gets when a view is shown. It also keeps placeControls.

In this file the calls just get redirected to windowView. kPrintWidthTwips and printHeightTwips stay in Form1 because they belong to the print layout, not to the view. The other callers need the same treatment: the menu entries, resultPicture, man_set, standby, startup positioning, the constructor, resizeEvent, and the new moveEvent that notices the frame. Tests should check that the printed page is still scaled to the area with its aspect kept, and that the picture comes out at 100 % whatever the zoom.